When the program starts together with a window manager, for example from a session's autostart, its window sometimes never appears. The window manager seems to take the map request while it is still starting and then sit idle. On a quiet desktop the window stays unmapped for good. Showing a form should reliably put it on the screen, even in that race.

Today Form::Show calls widget_->show() and then relies on the window manager to map the window. If the window manager read the map request while it was still starting, it can sleep on the display until some other event arrives, so the window is never taken on. I want to nudge it with a harmless request about the window, repeated until TakenOn() is true. Asking for frame extents through platform::AskFrameExtents fits, because it is a request the window manager has to answer anyway. To a manager that is only slow, it is just one more reply. I only do this where WindowSystemReportsFrames() holds, since that is where the request makes sense.

I use a QTimer::singleShot parented to widget_, so the callback dies with the widget. The delay starts at kFirstWakeDelayMs and doubles up to kLastWakeDelayMs, so a window manager that is stuck for long gets a steady trickle of requests rather than a flood. A wakingWindowManager_ flag stops a second Show (after Hide) from starting a parallel chain. The chain stops and clears the flag when the widget is hidden, when it is taken on, or when it is minimised, because the kit minimises only a mapped window. A test should check that the requests stop once the window is taken on or hidden, and that showing again does not start a duplicate loop.